In the simulated driver, a command whose path must go around obstacles is planned inside the control loop itself. While that planning runs, the loop stalls. Cycles stop, the state stops advancing, and Mirava gets no updates. A slow search can also cause the loop to end: the previous motion finishes and the loop closes before the new trajectory arrives.

The search should instead run beside the loop. Cycles should keep going while it works, and the robot should hold at the end of its motion until the result is ready. Stopping the loop should cancel a search that is still running. Mirava should also show the cell's obstacles next to the robot.

Right now `run_cycle` calls `take_over_pending_command`, which sits in the same file. When `has_new_command` is set, it copies `pending_command` under `command_mutex` and `current_state` under `state_mutex`. It then calls `calculate_trajectory` synchronously and hands the result to `time_scaler` and `recorder`. Any time spent in that call is time the loop isn't cycling. After that, `finish_cycle` only keeps the loop alive when the step outcome is `Moving`. So once the old motion reports `Finished`, the loop can end even though a new plan is still coming.

I'll keep a `DeferredSearch` object local to `run_command`. It lives exactly as long as the loop, and since it is scoped to the loop, its teardown when the loop ends is where a still-running search gets cancelled. The obvious alternative is a member on `SimulatedDriver`, but then I'd need extra lifetime and reset bookkeeping between commands. Passing the search by reference into `run_cycle` and `take_over_pending_command` keeps the ownership explicit.

`take_over_pending_command` moves into a separate planning file, `simulated_driver_planning.cpp`. It will both start planning and adopt a finished search result once its hand-over is due. The header needs a forward declaration of `DeferredSearch` and the new signatures. `finish_cycle` gets a `searching` flag taken from `search.pending()`. With that flag set, a `Finished` outcome returns false, the same way `Moving` does, so the robot holds at its end pose instead of the loop closing. The SIGINT path in `run_cycle` returns before any hand-over, and I assume ending the loop there tears down the pending search with it. That probably deserves a check. Separately, `reconnect` should pass `planner->environment` to the Mirava client so the obstacles appear.

Tests should cover four things. The cycle counter keeps advancing while a search is pending. A motion that ends during a search keeps the loop alive and then picks up the searched trajectory. Interrupting or ending the loop mid-search returns promptly without adopting a stale result. And a command that needs no search still takes its trajectory right away, as it does today.